The chat window's private conversations have no window of their own in the running program. A private message from another user, or "Query öffnen..." on a user in the list, should bring up a query window with one tab per partner, and lines typed into a tab should reach that partner. The end-to-end check against the real IRC server also covers only plain channel traffic. It should cover the input-line commands as well: /me, /msg, /nick and /join. It should cover queries in both directions too, because these are what users do once they are in the channel.

The chat tests against ngircd run two clients. One is alice, in the chat window. The other is Bob, a bare TDaveda engine that records what it observes into `seen`. Bob hears a message, a part and a join, and `saw` waits up to 10000 ms for an exact line. The one scenario there, AConversationInTheChannel, covers plain talk, the user list, disconnect and the written config. Nothing exercises the slash commands typed into `e_chat`, and nothing exercises private conversation. In the application wiring, the chat's signals reach the player window and the colour-code help only. No query window is made, so the chat's query requests and its private-message signal go nowhere.

The window itself, Tf_irc_query, takes the chat's engine, and its tab rules have their own unit test. What is missing is the wiring in Forms. I make the window after the chat, passing `f_chat->irc`, because it sends through the same connection rather than a second engine. Tf_chat::QueryWindowRequested presents it, and Tf_chat::QueryMessage goes to AddQueryMessage. I also give the window the same global-pointer treatment as the other forms: a declaration, a definition, and a reset to null in ~Forms. The integration test cannot use Forms, so it builds a Tf_chat and a Tf_irc_query over `chat.irc` and makes the same QueryMessage connection by hand.

Bob has to see more, so I hook OnAction, OnPrivMsg and OnNickChange. OnAction records the nick, the destination and the trimmed text. Trimming matters because the action payload probably carries trailing delimiter leftovers, and I want an exact match. The new test, CommandsFromTheInputLineAndQueries, types through a helper that sets the text and presses Return, so it goes through the real key path and not a direct call.

The order of the steps matters. "/me winkt fröhlich" uses a non-ASCII word on purpose, to pin UTF-8 both on the wire and in alice's own "** alice winkt fröhlich" line. "/msg bob psst" must reach bob privately and echo as "Query an bob > psst". "/nick alice2" changes the name everything after it uses. Bob's private message therefore targets alice2, and the reply from the query tab must arrive as "private alice2 na?". It must also show ") alice2 > na?", so the query window has to take its own nick from the engine's current state, not from the config. Opening the query through `l_user` and Queryffnen1 must show the window with the "Querry geöffnet!" line; I keep that string as the program spells it. Bob's incoming line must reuse the existing tab and not add a second one, so `t_user` has exactly one item, "bob".

The /join step is last because it moves the chat away from #chat. The chat shows "** Channel #other beigetreten!", and bob sees a part of alice2 from #chat. I match that part with a regex prefix because the reason text is not something I want to pin. ChatChannel() must report "#other" afterwards. Then bob joins #other, and a plain typed line must reach him there as a channel message. That shows the chat really sends to the new channel and has not just relabelled itself.

One edge case is timing. Every cross-client expectation goes through `saw`/`waitFor`/WaitForLine, never an immediate check. The exception is the query's own echo, which is local and synchronous on Return. Another is the `ASSERT` on the nick-list lookup: if bob is missing, `bobItems[0]` would index an empty list, so it stops there.